Each plugin instance runs a local picture receiver for phones on the network. Today a few clients can make one instance hold up to 32 uploads of the largest size at once, about 2 GiB, and one address can take a quarter of the slots. Starting and disabling the receiver can also race: a disable that arrives while a start is under way, or while it is searching ports, may be overridden. A server that stops on its own still looks as if it is listening. Memory should stay bounded, phones should keep room, and the last enable or disable should win.

Right now receiverConfig allows requests of up to 64 MiB, 32 connections, and 8 per peer. Nothing limits what all the bodies together may hold. Each connection is capped on its own, so the worst case is 32 times the largest upload. Every instance in a DAW has its own receiver, so that cost repeats for each one. The HTTP server config now offers maxBodyBytesHeld. It charges bytes as they arrive, closes the slowest bodies first, and answers 503 when that does not free enough. I'll set it to two uploads of the largest size. That still fits dozens of ordinary phone pictures, since phones send one at a time. I'll name the largest size once and derive both limits from it, so they cannot drift apart.

The slot counts change as well. I'll allow 4 connections per address, which the server counts per IPv6 /64. That is more than a phone sending a few pictures side by side needs. The total becomes 12 times that, 48, so clients of eight addresses holding all they may still leave a third of the slots free. Stating these as named constants with their reasoning beside them is clearer than bare numbers in the config.

The start and disable ordering is the subtle part. queueEnableLocal captures localStartGeneration when it queues the start, and compares it before calling enableLocal, but without any lock. A disableLocal that bumps the generation just after that comparison, and then tears down the server, can run before or in the middle of enableLocal. The start would then bring the receiver back. The comment in the code intends the last call to win, and it doesn't quite hold. I'll take localServerLock around the comparison and the start, the same lock disableLocal takes. A disableLocal that began after the start was queued then either ran first, so the start does nothing, or waits until the start finishes and then stops the receiver.

The lock brings a new problem. The port search runs from firstPort to lastPort, and a disable waiting on the lock could sit behind the whole search. So enableLocal reads the generation once at the top and checks it on every iteration. If the generation has moved, it resets localServer and returns. The waiting disable then gets the lock promptly and finds nothing running.

Then there is a server that stops on its own. localPort stays set, so the page and the next start believe something is listening. localServerThread.start accepts an end callback, which I'll use, but that callback runs on the server thread. The server thread cannot take localServerLock, because whoever joins it, stopLocalReceiver under that lock, holds it, and that would deadlock. So the callback only queues a task on localStarts. That task takes the lock and calls stopLocalReceiver, but only if a server exists, is no longer running, and localPort is nonzero. The check matters because an intentional stop, or a newer start, may have got there first. That task also comes after any start queued before it, which keeps the ordering the worker gives.

Tests should pin several things down. The peak body bytes held should stay under the bound when many clients upload at once, and fall back after refused or cut-off bodies. A disable issued during a start should leave nothing listening, and it should wait on the lock rather than race. Checking that the worker thread sleeps is one way to observe that. A server that ends by itself should clear the port. Answer times should stay within a limit, with slack under sanitizers.